Scanning a truncated disk image gives a misleading result. When an NTFS image is cut short so that its MFT lies past the end, the scan reports "The parameter is incorrect," which sounds like a usage mistake. When a FAT32 image is cut short so that its root folder lies past the end, the scan does not report a failure at all. Both cases should be reported as a damaged volume, and the exit status should show the failure, so users are not told the volume is empty or that they passed a bad argument.

Right now the scan command test only covers a truncated NTFS image: it expects cut.img to fail with "The parameter is incorrect." That text comes from an engine error that reads like a bad argument, but the real problem is structural: the MFT sits beyond the end of the file. A FAT32 image whose root folder cluster lies past the end is probably treated as a volume with nothing in it, so the user gets a clean, empty result. I want both engines to notice when a structure they need lies beyond the image and report it as corruption ("The disk structure is corrupted and unreadable."). The engine code still needs a look to find where the NTFS open and the FAT32 root read map that out-of-range case today.

For the test, I add a second truncated fixture by cutting fat32_deleted.img to 100 * 1024 bytes, presumably short enough that the root folder is gone. I then expect the same corruption message for both cut.img and cutfat.img in the existing table of failing cases. I also update the comment to describe a damaged volume rather than an empty one. The other cases, such as the unwritable scan log, stay as they are.